When Brisklane starts, it clears out what earlier instances that no longer run left in NetworkManager. Today that cleanup treats every profile carrying an instance's tag as a leftover. That includes a copy the user deliberately saved, for example with nmcli connection clone. The cleanup should remove only the unsaved, in-memory profiles of instances that are gone, along with their activations. A saved copy must survive so that the user's own configuration is never deleted behind their back.

The start-up test sets up three kinds of profile. The first is an in-memory hotspot profile left by a vanished instance, active on wlan1. The second is a running instance's hotspot on wlan0. The third is the wired profile. After start-up the test expects one DeactivateConnection and one Delete, wlan1 disconnected, wlan0 still activated, and two profiles left. removeLeftovers currently decides what is a leftover by the tag, so it cannot tell a dead instance's hotspot from a user's saved clone of it, which carries the same tag. I want the rule to be that only unsaved profiles are leftovers. A saved profile with a tag can only be there because the user kept it. Deciding on something other than persistence, such as whether the owning bus name still exists, would not help here, because the copy's owner is gone too.

The test needs a saved profile built with hotspotSettings. I give it the current user's name from getpwuid(geteuid()), a bus name that no longer exists, and a different address. The important point is what does not change: the recorded calls stay exactly DeactivateConnection and Delete, with no second Delete for the copy. The profile count rises to three, which shows the wired profile, the running hotspot and the copy all survive. The header comment on removeLeftovers and the file's opening comment also need to state that only unsaved profiles are removed.